A calculation page may find its saved data in an archive under a different entry name than the one it would write itself, for example an entry matched by the page's extension. Saving again then adds a second entry holding the same data, and the user is not asked about replacing it. Saving should treat those entries as the page's own: ask before replacing them, and replace them together, so the archive never keeps stale duplicates.

Today the Zip header offers readEntry and readEntryFromMemory, which look up one known name, and writeEntry, which asks confirmReplace only when an entry of exactly entryName exists. The calculation file code now wants to find the page's entry by its own name first and then by extension, so it needs the list of names in directory order. Those names must be decoded the same way zip_name_locate matches them, UTF-8 when valid and otherwise code page 437, or a lookup by a listed name would miss. I give entryNames an archive already in memory, because the caller reads the file once and locates candidates from those bytes. For bytes that are no archive it returns false.

For writing I add a sameEntry list to writeEntry. Its default is empty, so existing callers keep their behaviour. Entries named there count as the target entry: their presence triggers confirmReplace, and they are dropped when the new entry goes in. A test should cover saving over an entry found under another name, with the user confirming and with the user declining, and check the archive is left unchanged after the decline.